A console run can read "-" as standard input for plain-text and document steps, but workbooks given that way fail. The same happens with a named pipe or a character device named on the command line. Workbooks from these sources should be read too, with a cap on size. Input that is not a workbook should be refused at once, with its reason, not after being read whole. Files found by a walk or the window should still be regular files only.

Today OpenWorkbookFile hands its path straight to InputFile. It then reads the first bytes to choose between a zip package and a compound file, and both readers need a seekable regular file. A pipe or standard input cannot be seeked, and "-" means nothing to it, so a console run that pipes a workbook in cannot work. The header already warns that a named pipe or device fails at once. The fix is to copy a stream into an unnamed temporary file and open the workbook over that. The copy should stop at kSpooledWorkbookLimit, and its head should be checked with the same magic test, so that text piped in is refused early. Whether a path counts as a name the user gave is the run's inputOrigin. That replaces the old dashIsStandardInput flag.

Passing the origin as a parameter looks natural, but the automation export makes its calls on a thread of its own and reaches OpenWorkbookFile through the server. A thread-local InputOriginScope that restores the previous origin on exit lets ExtractWorkbookAs set it once. Tests should pin down that "-" and a FIFO give a workbook under Named but not under Found. They should also cover the refusal of non-workbook heads and the size cap.